Analyzing a large world file is slow. For every item, the freeze rules ask the script registry for the item's definition and TYPE, starting again from the ID text each time. A world repeats the same few thousand ID texts millions of times. Within one analysis the answer for a given ID text should cost almost nothing after the first lookup. Results must not change, and that includes constants whose value can differ from one evaluation to the next.

Right now CScriptItemTypes::DefinitionType does the full resolution on every call. It finds the definition by name, and failing that by the "%04x" or "0%04x" form of its number, then reads its TYPE. During a scan this runs once per top-level record whose art ID is from 1 to 0x3FFF, and it is probably where most of the time goes. The scripts do not change during one pass, so I can remember the answer for the life of the object. I'll move the real work into a private Lookup. The usual spelling is "0" followed by four hex digits, so I'll keep a 0x10000-entry vector indexed by value. It holds kUnknown, kNone or the TYPE, and it is allocated only when first needed. Names are compared without regard to letter case, so "0033e" and "0033E" share one slot. Every other spelling goes into an unordered_map with a transparent hash, which lets a string_view be looked up without building a std::string.

One edge case is a text that names a constant whose value is random, such as a range, a weighted choice or a reference to another constant. That answer can change between calls, so it must not be stored. I'll reuse the same fixed-constant check that the scan's art cache uses. The test should load the sample scripts and query each spelling twice, so the second pass is answered from memory: padded hex, upper case, "0%04x", a name, a definition without TYPE, one that is not defined, and an empty text. It should then define c_pick as {c_target}, change c_target, and confirm that the answer follows the change.